The test image maker cannot build LPC55 SB2.1 images whose header "signed" flag disagrees with the signature. It also cannot build certificate tables laid out the way other tools may write them. We need such images to pin down that readers and the virtual ROM decide by the signature itself. Certificate tables must also read entry by entry, whatever padding or table length they carry.

Today the Unsigned fault only clears header flag 0x0008. The signature may still be there, so tests like Lpc55ImageCheck treat the flag as what decides. I want Unsigned to mean no signature at all: zero bytes in its place and the flag cleared. The flag itself becomes a separate option, std::optional<bool> signed_flag. When it is absent, the flag follows what the image is. Then a test can flag an unsigned image, or leave a signed image unflagged. The expectations change with it: the reader gives "SPSDK: Verification failed", the ROM gives Signature Error instead of Secure Only, and an unflagged signed image still counts as Quillbox's.

The certificate block writer sets each entry length to the exact DER size and the table length to the bytes it holds. I add two options. padded_certificates rounds each entry length up to a multiple of 4, and table_length_excess overstates the table length. Padding only shows when a DER length is not a multiple of 4, so the signing certificate is issued again under a subject adjusted until its DER length is not a multiple of 4. This is skipped for RootOutsideTable and ForeignTable, whose chains differ. The tests check that the signer's length is a multiple of 4 and ends in a zero byte, that the raw certificate size matches, and that an overlong image gives the same block size as the plain one and the identity's RKTH. The reader's parsing probably still needs a look.